When a scope is created under an outer scope that is never itself made (for example an "if-true-body" under "if-true"), the outer scope's name is stored as a separate name part that no scope owns. If storing the child's own name fails after that, the orphan part is never released. A scope's name should still read "outer:child" behind its parent's name, its sub-scopes should extend it as usual, and no name storage should leak.

Today `makeSubScope`, when given a `hiddenName`, first calls `makeNamePart` to build a part for the hidden outer scope behind the parent's `namePart`, then builds the child's part behind that, and finally decrements the hidden part's `refs` so that only the child's part counts it. Between those two calls the hidden part exists with one count held by nobody. If `store.take` throws while the child's part is being built, the hidden part is never released. The bookkeeping is fragile too: a part that belongs to no scope sits in the chain. Other code that walks parts may assume each one is a scope, though that still needs a look.

I'd rather not add unwinding around the first call. Instead, `makeNamePart` takes an optional `outer` C string and writes "outer:text" into a single part. The length is the outer size plus one for the colon plus the text size, and it copies the outer text, the colon, then the text. Without `outer` the layout is unchanged. Since the colon is the same separator the name reader puts between parts, the full name stays "global:if-true:if-true-body". The parameter defaults to nullptr in the header, so existing callers are untouched. The test should pin down that a sub-scope of such a body is named `body->name() + ":nested"`, which checks that a merged part acts as a normal prefix, and that variable lookup from a nested scope still reaches the body.